The test helper that runs semantic checks on a parsed statement leaks the statement tree if the check exits early, for example when a test assertion or an exception interrupts it. The tree should always be released once the helper is done with it, on every exit path.

Right now `check` takes a `tTree`, sets up an `alert_recorder`, calls `BeginSemantics` and `Semantics`, fills a `checked` result with the type and name of the value, and only then calls `ReleaseTree(statement)` just before returning. Anything that leaves the function before that last line skips the release. That includes an exception from `Semantics` or from building the `std::string` fields, and probably an assertion in the recorder too. The tree then leaks, and a leak checker run over the tests would flag it.

I don't want to wrap the body in try/catch or sprinkle releases on each path. Instead I'll take ownership at entry with a `std::unique_ptr<Tree_Node, ...>` whose deleter calls `ReleaseTree`, and add `<memory>`. The release then happens on every exit, and the explicit call goes away so the tree isn't freed twice. The tree is still freed after `result` has been filled, so copying the name strings out before release keeps working. I'll note in a comment that the function frees its argument even on failure, since callers must not reuse it. A test should run a check that fails under a leak detector and expect no leak.